The Design mode's live results show the car's time, speeds, mass and advisories, but they cannot yet check a design against a challenge's rules. When a challenge is open, its checklist beside the sheet should update as the design is edited. It should use the same computed figures as the readout, so the pass/fail marks never disagree with the numbers shown. Switching to another challenge, or closing it, should also bring a fresh result, even when nothing in the design has changed.

Today LiveResults::designMayHaveChanged builds a key from ComputationInputs(workspace) and skips the request when the key equals the newest one. startNewest copies the workspace and runs the computation on a worker, and the result carries only the readout figures. Nothing about a challenge enters either the key or the result. If a challenge is added only on the window side, it probably re-runs the rule checks on the live workspace. Those checks could then read different figures from the ones the refreshed copy produced.

So I will hold the challenge as a shared_ptr in LiveResults. It goes into the worker lambda, and CheckChallenge runs on the same copy right after the computation, since the copy has already been through the Simulate refresh. The result records which challenge it was checked against along with the checks. I skip the checks when the stop flag is set, because that result is going to be discarded. liveInputKey gains an optional challenge pointer. When one is given, it appends a separator and EncodeChallenge, so an edit to the challenge's rules changes the key. Keeping the parameter optional leaves other callers unchanged. Because results name their challenge, setting a different pointer with the same content clears key_ in the header, which forces a fresh request.

Tests should pin down several things. Setting a challenge and then calling designMayHaveChanged starts a new generation. Setting the same pointer twice starts nothing. A result carries the challenge pointer together with checks that match CheckChallenge on the refreshed copy. With no challenge, the checks stay empty and the key equals ComputationInputs alone.